The document can only report that a save was blocked, not why, so callers cannot tell one refusal from another or react to the specific cause. Saving should report its reason for refusing, and the fuzz harness must keep catching empty output that has no stated reason.

The harness saves the document twice: once right after loading, and again after GetCatalog, GetInfoDictionary, StampModDate and ParseAll. Each time it aborts if SaveToString returns an empty string while SaveBlocked() is false. In other words, empty output counts as a bug unless the document admits it refused to write. The document is moving from that yes/no flag to a query that names the reason, SaveRefusal(), which returns a TPDFSaveRefusal value with None meaning "not refused". The harness has to switch over, or it stops building once SaveBlocked goes away.

I am keeping the invariant exactly as it is: empty output together with SaveRefusal() equal to None aborts, and any real refusal is accepted. I considered comparing against particular refusal kinds, but that would tie the harness to the enum's current members. A new reason added later would then read as a crash. Both save sites need the same check, because the refusal may differ after ParseAll and StampModDate. The reload check, where LoadFromString runs only on non-empty output, stays unchanged. A test should confirm that a refused save reports a reason other than None, and that a normal save produces output with None.